The minigame worlds (stone mine, sawmill, gold mine, windmill, watermill, farm, tavern) read and write the global player profile directly to pay out and check resources. That ties every minigame to the live profile and makes them hard to run or test on their own. Each world should reach the kingdom's resources and figures only through the context handed to it.

The stone mine's CoachCollision credits stone by calling gProfile.Resources.Add(RESOURCE_STONE, score) in both the CATCH_STONE-style branch and the CATCH_GEM branch, which is the only reason this file pulls in OProfile.h. The gold mine, sawmill and windmill do the same for their own resources. Because each world now takes a kingdom reference in its constructor and OMiniGameWorld holds it, I can route both payouts through kingdom.Pay(RESOURCE_STONE, score) and drop the include.

I am not adding a stone-specific method. The generic Pay already covers gold, wood, flour and meal, and only water needs its own SetWater, because water is set rather than added. The score computed beforehand and the returned STONE_TAKEN stay as they are, so behaviour should not change as long as the real kingdom forwards Pay to the profile. A test with a fake kingdom should check that catching a stone and catching a gem each pay exactly the score in stone once. It should also check that the damage case pays nothing.